The channel-mode math (mono fold-down, mid/side encode and decode, plain stereo) is written twice: once as SSE lane code used by the per-sample audio path, and once as scalar code behind the runtime `Encode(mode, l, r)` and `Decode(mode, e)` helpers. Nothing keeps the two in step, so the helpers could quietly disagree with what the audio path actually does. There should be one definition of each mode's encode and decode, and both the audio path and the runtime helpers should use it. That way the helpers report exactly what the audio path computes.

Right now `Run` pushes each sample through `EncodeLanes<kMode>` and `DecodeLanes<kMode>`. These are templates in this file's anonymous namespace that work on a `Lanes` pair. Mono averages the two lanes into both. MidSide packs l + r and r − l. Stereo passes through. Decode reverses each one: it duplicates the low lane for mono, and for mid/side it gives half of (m − s, m + s), which comes back to (l, r). Separately, `PreampCore::Encode(ChannelMode, l, r)` and `Decode(ChannelMode, StereoSample)` switch over scalar templates `Encode<kMode>(l, r)` and `Decode<kMode>(e)` declared elsewhere. So the same arithmetic exists in two forms. The helpers, which are probably what tests and any non-audio callers rely on, aren't checking the code that produces the sound.

I want one lane-based definition per mode. The private lane templates go away, and `Run` calls `Encode<kMode>(in)` and `Decode<kMode>(e)` directly. The call happens inside a `PreampCore` member, so class-scope lookup finds the `Encode`/`Decode` members before anything at namespace scope. That means the `Lanes` overloads probably have to be static member templates of `PreampCore`, replacing the scalar ones in the header. That header change comes with this. The `using namespace StereoLanes;` moves out of the anonymous namespace so the member definitions below can still name `Lanes`, `Pair`, `Left` and `Right`. The anonymous namespace stays in place for the envelope helpers that follow.

I could go the other way and keep the scalar templates, then build the lane versions on top of them. That would put scalar extracts and re-packs into the per-sample loop, which is the one place where cost matters. It's better for the hot path to own the SIMD form and for the rarely called runtime helpers to pay the pack and unpack. So each helper builds a pair with `Pair`, picks the mode with a chained conditional, and splits the result with `Left` and `Right`. A switch with three returns would do the same. The conditional just lets me convert back to `StereoSample` in one place.

I need to keep some behaviour exactly as it is. Any mode value other than Mono or MidSide still falls to Stereo, as the old `default:` did. In the audio path, `Run` still applies `Tame` before encoding and scales by `inputScale_` after. It still stores the raw engine output into `engineOut` before decoding and multiplies by `outputGain` after. Those steps stay where they are. Mid/side keeps its sign convention, side being r − l. I have to make sure any caller that read side the other way from the old scalar template still agrees, because that template's body needs a look before I delete it.

`FeedMeters` also leaves this file. I need to check where meters get fed now, and that every caller of `FeedMeters` is dealt with, so the meters don't stop updating without anyone noticing. The `ApplyPlugValue(envelopes[i].Level())` loop over `EnvelopeCount()` has to end up somewhere that still runs. Any other callers of the scalar `Encode<kMode>(l, r)` or `Decode<kMode>(StereoSample)` outside this file will fail to compile once the header changes, and they need moving to the runtime helpers or the lane form.

For tests, I want the runtime `Encode`/`Decode` pinned for each mode. Mono should give (l + r)/2 in both channels and decode to the low lane duplicated. MidSide should give (l + r, r − l) and decode back to the input; I'll pick values whose sums are exact in binary so the comparison can be exact equality. Stereo should be the identity. An out-of-range mode value should behave like Stereo. A test that runs one sample through `Run` with unity scale and gain, and compares it against the helpers, would catch any future drift between the two.